The pizza algorithm's steady-amount fast path is about to run its nine tone filters differently depending on block size, and today its equality-with-reference test covers only three sample rates. It isn't held to the shared fast-path runs the other algorithms must pass, and nothing exercises block sizes near nine. The fast path must stay bit-identical to the reference, so those cases need coverage.

Today `PizzaAlgorithm::Band::process` handles a steady amount with one per-sample loop through the high-pass, three low-passes, the shelf and four peaks, keeping their state in locals. I'm moving that into a tone chain object built from the band's filters. The chain processes a steady block either sample by sample or as a wavefront across the nine sections, and which one it uses probably depends on how the block length compares to the section count. That split is where an ordering or state hand-off bug would hide. The existing `PizzaFastPath` test compares fast and reference output with `maxDifference` equal to 0.0f, but only at 44100, 32000 and 96000. I'm adding 48000 and 22050 there.

The larger gap is that this algorithm isn't run through the shared `fastPathRuns()` set, probably provided with `expectFastPathEqualsReference` by `ReferenceForm.h`. I'm adding a parameterized suite that uses those runs with `preparedPizza (sampleRate, 8)` and appends one run of its own. That run is 12000 samples at 22050 Hz with block sizes 9, 8, 10, 1, 511 and 17, so it sits at, just under and just over nine, plus a single-sample block and long blocks. It has three amount entries, at 0, 2500 and 7000 samples. Between those points blocks are steady and take both paths, and blocks that straddle an entry test the switch back to the changing case. The test has to pin down exact equality, because any reordering inside the chain shows up as a nonzero difference.